The tests for file commands and start-up reach straight into the program view's member widgets, such as the PTT ID code edit and the squelch combo. The same goes for the transfer, edit-command and view tests. Because of this, the view's layout cannot be reorganised without breaking every test that touches a field. I want the tests to drive the form through a small, stable way of reaching its widgets instead of through raw data members. The view's internals can then change freely. The tests should keep checking exactly the same behaviour as today.

Right now these tests call View().m_editPttIdCode and View().m_comboSquelch directly. The start-up test goes through app.MainFrame()->GetActiveView()->m_editPttIdCode. Every test here therefore depends on the exact names and layout of the view's members, and probably on those members being public. The other test suites do the same thing with m_comboModel, m_comboBand, m_buttonAdd, m_buttonDelete, m_strPort, m_portSelection, m_grid, m_toneList and m_comboCellTone. Renaming or encapsulating any of them breaks tests that only care about what the form shows.

I am giving the view accessors so its widgets stop being part of the test contract. There are two obvious options. One is a getter per widget, such as SquelchCombo() and ModelCombo(). The other is a single Combo(FormCombo::...) keyed by an enum. The settings combos are a fixed set of ten: Model, Band, Squelch, Tot, Voice, Beep, VoxSwitch, VoxGain, BatterySaver and PttId. That makes an enum lookup fit better than ten near-identical getters. It also lets the view keep the combos in an array internally. The odd widgets get their own accessors: PttIdCodeEdit(), AddButton(), DeleteButton(), CellToneEdit(), Grid(), ToneList(), PortName(), and PortChoice(), which returns a reference because one test assigns a fresh PortSelection through it. Making all of these friends of the test fixtures is another route, but it would keep the coupling to member names that I am trying to remove.

In this file the edit is mechanical. Each m_editPttIdCode becomes PttIdCodeEdit() and each m_comboSquelch becomes Combo(FormCombo::Squelch). That applies in the open-again-after-discard test, the file-new-after-discard test, the dialog-paths loop, the save test and the start-up test. The modular index arithmetic stays the same: (squelch + 3) % count() in the first test and (squelchByNew + 1) % count() in the second. Both still use the combo's own count(), so the chosen index is always valid and always differs from the stored one, provided the list holds more than three and more than one entry respectively. That assumption does not change.

One point needs care. The accessors must return the same live widget pointers that the view's handlers read and write. If they do not, the discard tests would silently check a copy. PttIdCodeEdit() has to return the actual QLineEdit, and Combo(FormCombo::Squelch) the actual QComboBox, with no wrapper that snapshots the value. PortName() must reflect the current selection, because the copy-keys test expects "COM1" or "COM8" depending on the keystroke. GetActiveView() also has to keep returning a CProgramView pointer, so that the start-up test can call PttIdCodeEdit() on it.

Outside this file, the view's header needs the FormCombo enum and the accessors. The transfer, edit-command and program-view tests need the same substitution, including settingCombos() listing all ten enum values in the original order. After that the view's members could be made private, though whether other production code still touches them directly needs a look before tightening access.

What the tests should pin down stays as it is. Re-opening the current file after Discard shows the stored PTT ID code "1234" and the stored squelch index. File New after Discard restores the values a fresh form shows. Dialog paths open exactly as given. Saving asks for a name only when the document is untitled. Start-up with a quoted argument opens the file and shows "42". These tests all passing unchanged, apart from how they reach the widgets, is the evidence that the accessors expose the real controls.